The BLE link model in the emulator only reports a throughput figure, as bytes per second at a given MTU. Nothing can tell how long a single ATT PDU of a given size spends on the air. Writes to the virtual device therefore complete instantly, even when a link preset such as le-1m is configured, so timing-sensitive behaviour of the bridge cannot be exercised realistically. The link model should answer the air time of one PDU carrying a given number of value bytes, and should answer zero when the model is off.

Today airBytesPerSecond does everything inline. It takes the MTU minus three (at least one) as the value size and works out how many link packets one PDU needs, using ceil((value + kPduOverhead) / kLinkPayload). It then gets a packet rate as the smaller of two figures. One is the rate the connection interval allows, packetsPerInterval (at least 1) per interval (at least 1e-4 s). The other is the inverse of one packet's air time: a full packet plus an empty acknowledgement at the PHY rate (at least 1000 bit/s), plus 300 µs of inter-frame spaces. The device now wants a writeAirTime hook that makes a write wait, so I need the duration of one PDU for an arbitrary value size, not just the throughput at MTU-sized values.

Rather than deriving a time from airBytesPerSecond, which would smear the ceil rounding across bytes and be wrong for short writes, I'm splitting the two pieces into file-local helpers. packetsPerSecond takes the LinkModel, and packetsPerPdu takes the value size. airBytesPerSecond keeps its formula, now built from those helpers, with value held as a size_t. The new pduTime is packetsPerPdu(valueBytes) divided by packetsPerSecond, converted to nanoseconds, and it returns zero when enabled is false. Whether airBytesPerSecond itself should look at enabled is left as it is; callers probably already gate on it.

Edge cases: a zero-byte value still costs one packet because of the PDU overhead, and the lower bounds on phy and interval keep the division finite. The header needs the declaration. A test should pin down zero for a disabled model, a one-packet time for small values, and a step up exactly where value plus overhead crosses kLinkPayload. It should also check that airBytesPerSecond values for the presets are unchanged.